The fuzzer's check on how much the journal saves still assumes every saved entry covers at least a whole granule, so it caps the number of entries at the number of granules in the game's files. The journal now saves exact stretches of old bytes, and many small stretches can legitimately outnumber granules. The check should instead limit the bytes spent on framing those entries, per file, to what exact stretches plus granule-sized saving may cost. It should still require that no old byte is saved twice, so that real regressions fail and correct patches do not.

Today the harness reads the journal back as the patch writes it. For each entry of type JournalEntry::Bytes it takes the payload, subtracts the 4-byte path length, the path itself and the 8-byte offset, and adds the rest to m_nSavedBytes. It also bumps m_nSavedEntries. Once per process, OldBytesAndGranules walks the game directory, summing the regular files' lengths and their granule counts, rounded up by CSavedRanges::kGranule. After each run it fails if saved bytes exceed total bytes or entries exceed granules.

The entry cap no longer describes the writer. As I understand the saving side, it now records exact stretches and accounts their framing through a stretch-frame budget, falling back to granules when that budget runs out. With exact stretches, a patch touching many scattered bytes in one granule produces several entries for that granule. The count of entries can then pass the count of granules while the journal is still behaving as intended. Counting entries is also the wrong unit. What the design bounds is overhead in bytes, and an entry's cost depends on the length of its path.

So I will measure frames in bytes. For each Bytes entry, the frame is kEntryHead plus kEntryTail, plus 4 for the path length, the path bytes, and 8 for the offset. The saved bytes are the whole entry (head, payload, tail) minus that frame. This gives the same number as before, written so that both quantities come from one expression. The per-file budget is nLength / 4 for the exact stretches, plus (nGranules + 2) times the frame of an entry for that file. That allows one frame per granule and two frames of slack. I take the frame size from CJournalWriter::BytesFrame on the path relative to the game root, using substr(strRoot.size() + 1). That only works if the journal records paths relative to that same root, which I still need to confirm. I prefer this to loosening the entry count by some factor, because a factor would not track path length and could not tell a cheap journal from a wasteful one.

Edge cases. An empty file has no granules, so its budget is just two frames, and it never has old bytes to save anyway. The quarter is integer division, so small files get little or nothing from that term and rely on the granule frames. Long paths raise every frame equally on both sides, so they do not skew the comparison. Files that are not regular are skipped exactly as before, by the lstat and S_ISREG test.

The rest follows from this. The function becomes OldBytesAndFrames and the static pair keeps its meaning of (bytes, budget). m_nSavedEntries becomes m_nSavedFrames and is reset before each input. The header comment listing what counts as a failure, the comment on the members and the failure message all need to say frames rather than entries and granules.

The fuzzer itself is the test. A patch that writes many isolated bytes across a file must pass, where the old entry cap would have flagged it. A regression that frames each unit separately, or saves an old byte twice, should still trip either the byte bound or the frame bound.